The comments in the menu picture tests are wordier than they need to be. They point at another test file, describe platform details, and add asides about a retry table. Such cross-references go stale as the suite is reshaped. Each comment should say briefly and on its own what the tests cover.

The file header says where a lost display on every screen is tested, naming start_up_test. The MenuTest fixture comment mentions the headless platform and that the test made the picture set. The comment on StartUpLoadsBothSetsInOrderAtTheirSizesShowingTheMainMenuEarly has a parenthetical saying that off the main menu the retry table shows no early frame. Other test files are being trimmed and their case tables shortened at the same time. Notes that reach into them, or into tables elsewhere, will likely drift or become false, and they repeat what the test names already say.

I am only rewording comments, so the fixture and tests stay exactly as they are. The header keeps what the file covers: how the two sets load and retry, and what a menu frame shows. The fixture comment keeps a form with its display prepared, in a folder holding the whole set. The start-up comment keeps that the main menu's background and stop note appear as soon as they are read. Because no behaviour changes, there is nothing new for a test to pin down.